The command-line batch grab has no end-to-end coverage. Opening a clip with the open switch, naming an output folder, choosing JPEG at a given quality and then grabbing and quitting should leave exactly one still of the first frame. That still should be named by the naming rules and carry the right dimensions, including when a display aspect ratio is forced. The chosen quality should also be saved in the preferences. We want a program-level test covering this for an ordinary MJPEG clip and for PAL DV forced to 4:3, so that regressions in unattended use are caught.

The program tests already launch the built application in its own folder beside an empty Framelift.ini, in portable mode on the offscreen platform. They drive it through command-line switches, and one test reads the naming switches back out of the ini through IniFile. Nothing yet opens real media and checks what a grab actually writes. That is the gap: the whole path from the command line through decoding, aspect handling and image saving has no test. I want one test that covers the ordinary case and the aspect-forced case.

I'll generate clips with the TestMedia support (Path for a preset, LastError on failure) and not ship media files. I'll identify the frame with ReadFrameMark from FrameMark.h. Checking size alone can't tell the first frame from any other, so a stamped frame number of 0 is the real check. The table has two cases. An MJPEG AVI should come out at 320 x 240 unchanged. A PAL DV AVI with /far=1 should come out 720 x 540, which shows the forced 4:3 is applied to the saved pixels. Each iteration gets its own QTemporaryDir and a SCOPED_TRACE with the clip path, so a failure names the case.

The file list must be exactly Framelift_0.00.00.00.jpg. That pins the default prefix, the timestamp format, the .jpg extension and the count of one, so a stray second grab also fails. After each run I re-read the ini and check that MainForm's JpegCompressionQuality is "90", since a switch is meant to persist its value. I'm asserting on the clip path before running, so a missing encoder reports LastError and doesn't look like a grab failure. The test file needs the QImage include to load the result. It probably also needs the two support headers to be built into the test target, which still needs a check.